Text is measured with the requested font but drawn with the face actually installed in its place, so measuring and drawing can disagree. Also, every new size or style of a family pays again to find the installed face. I want measurement and drawing to use the same font engine, and that lookup done once per family and pitch.

Today TFonteQt builds Metricas and FMetricasF from the requested QFont. It then copies that font into FonteInstalada and sets the family from QFontInfo(fonte). So the metrics come from one font, and the installed face that the SVG text is drawn with is a separate font. I'd rather the metrics come from FonteInstalada itself, so the widths used for layout are the ones of the face that draws. The QFontInfo call loads a font engine, and TCacheFontes::Fonte repeats it for every new key, even when only size or weight differs.

I'll add a constructor that takes the installed family already known. The existing one delegates to it, computing the family with QFontInfo. The cache keeps a map from requested family plus a fixed-pitch marker to the installed family. Pitch goes in the key because it can change which face gets substituted. Weight, italic and stretch probably don't change the family, but that still needs a check. A test should pin down that Metricas matches FonteInstalada, and that two sizes of one family share a single lookup.